The serial ends attached to the board, the console and the ZigBee line, always run at exactly 115200 bit/s and send bytes back to back. Real adapters and modules do neither. When a run is seeded with timing tolerances, these ends should get a slightly-off rate and idle gaps between bytes, so tests exercise the board's receivers realistically.

Board builds console_ on usart1_ and zigbeeLine_ on usart3_ from a name, clock_ and the usart, so both take the default baud. With the rest of the run's drift coming from timing_, these two ends are the only parts still held to the nominal rate. SerialEndpoint now accepts a TimingTolerances after the baud. It draws a fixed rate error within kRateTolerancePpm under "NAME.rate" and a per-byte gap under "NAME.gap". So here I only have to pass timing_. Because baud comes before timing in the parameter list, I spell out SerialEndpoint::kDefaultBaud and do not change the rate itself. The names "console" and "zigbee" already key the draws, so each end gets its own stream.

One ordering point needs a check: timing_ has to be initialised before these lines run. It is a member used in the body, so probably it is, but I should still confirm that. A nominal run must behave exactly as before, meaning exact rate and back-to-back bytes. A test should pin that down. It should also check that a seeded run still gets clean console text and ZigBee traffic through the board's USARTs.